When an alarm step saves a picture, the frame saver copies the whole image before drawing its imprint, even though the caller is done with it. The picture should reach the saver's worker without that extra copy, so alarm saving costs less on large frames.

Right now EventRecorder::saveAlarmFrame takes a const QImage reference and passes it on to m_saving.saveFrame, or copies it into m_largest. WatchPipeline::saveAlarmPicture draws the alarm boxes into its own local picture and then hands it over, so that image is still shared with the caller when it reaches the saver. The saver's worker probably draws its imprint onto it, which forces QImage to detach and make a deep copy. Taking the image by value and moving it along each path (both saveFrame calls and the KeepAsLargest assignment) leaves the saver as the only owner, so the worker can draw in place. The Skip path just drops the picture. The header declaration changes to match, and the pipeline's call site moves its picture in.

I keep the picture's contents and the Save/KeepAsLargest/Skip policy decisions exactly as they are. Only the ownership changes. A const reference with copy-on-write cannot avoid the detach. An rvalue overload would work too, but by-value is simpler and still lets callers that want to keep their image pass a copy. I still need to check that FrameSaver::saveFrame can actually take the moved image without copying it again. The existing event-frame tests should keep passing as they are. The save_jpeg bench measures whole-process CPU time, but it hands saveFrame a picture it keeps for later rounds, so it cannot show whether the copy is gone.